The ConectorTcp link test sleeps for a fixed 100 ms before checking that the server side saw no errors. That makes it flaky on a slow or loaded machine, and needlessly slow on a fast one. The check should wait exactly as long as the server needs to finish handling the client's close, and no longer.

After the client closes and the server counts one closed event, the test sleeps with QTest::qWait(100). It then asserts that es.errores is empty and that the client side saw no close and no errors. The sleep is a guess. It is meant to give the server's socket time to raise anything the close provokes. If the machine is slow, an error can arrive after the assertions have already passed. If the machine is fast, the time is wasted. The same kind of fixed sleep is being replaced with condition waits across the other test files.

The honest condition is that the server's socket has finished its side of the close. I'll find it with servidor.findChild<QTcpSocket*>() and wait through Esperar until it is UnconnectedState. Once the socket is unconnected, whatever it raises on the way out has already been delivered. Probably the socket may already be deleted by then, so a null pointer must also count as done. The error assertions that follow stay as they are and now check a settled state.